A Bézier tool construction (segment/curve division, local radius, tangent) does not survive the cursor crossing another vertex afterwards. Its dimension kind and the points it is rebuilt from get overwritten. The constructions should stay what was clicked, and the scenario tests should check this like the other tools.

The scenario table in this file gives most kinds the kElsewhere step, which probably moves the cursor on over other anchors after the dimension is made. The three Bézier entries get an empty string instead. A comment explains why: the Bézier hover rewrites BezierElementKind and the measured points. CurrentDimensionKind reads the kind from gToolState.BezierElementKind. RedrawBezierExtra dispatches on gCurrentOptions.BezierMode. DrawSegmentDivisions takes its ends from gMeasuredPoints. So a later hover changes what the panel's rebuilds redraw. The tests sidestep this instead of covering it.

Elsewhere the construction now keeps its own copy in gBezierExtraValues: ConstructionKind and DividedSegment. Both the kind lookup and the redraw read from it. kNoBezierConstruction falls outside kBezierKinds, so it yields no kind. Where the Bézier click fills these fields still needs a look. With that in place, I drop the comment and give "bezier division", "local radius" and "tangent" kElsewhere. The tests then check that kind and redraw stay unchanged after hovering elsewhere.